Every file made through uio_create gets mode kUioFileMode (0660), so other group members can open it for writing while it is still being made. Some callers need a new file that only the owner can write at first, for example 0600 while it is built. Existing callers must keep today's 0660 behaviour.

Today uio_create hard-codes kUioFileMode in two places. It passes it to openat_retry with O_CREAT | O_EXCL | O_NOFOLLOW. Because the umask strips bits at the open, it also calls fchmod with it again. If that fchmod fails, it closes the descriptor and unlinks the leaf. So a group member can open the file once the fchmod has run. I want an optional mode parameter that defaults to kUioFileMode. That leaves every current call site compiling unchanged, and one that needs 0600 can ask for it. I am not adding a second function, because the resolve, create, fchown and fchmod sequence must stay in one place.

The same mode has to reach both openat_retry and the fchmod, or the umask step would undo the request. I also rewrite the header comment so it mentions the 0600 case. I probably need to check any caller that later widens a file back to 0660. A test should create files with the default and with 0600 under a restrictive umask, and check the exact mode each one ends up with. It should also check that EEXIST still comes back when the name is taken.